The HTML for a menu line (item, large item, heading, menu end, or a line of no form) is written in three places: the fast writer, the parallel conversion, and the ranged-parts path. The fast writer keeps its own copy of every fixed tag and its own switch over the line forms. A change to one tag or form can silently make the outputs differ. I want one definition of each form's markup and of the text after a link's address (closing quote, optional TARGET, '>'), shared by all three paths. The output must stay byte for byte the same as today, and the fast writer must stay as quick.

Today `PutHtmlPieces` hands string pieces to a `put` callback and writes the text after the address itself. That text is `" TARGET="` and the frame when `withTarget` is set, then `">`. The ranged-parts code and the parallel conversion use it. The parallel conversion then writes "\r\n" on its own after every line, and for a line of no form that leaves only the break. The fast `HtmlWriter` does not use it at all. It has a file-level `FixedPiece` padded to `kWide` bytes, a set of constants with CR LF already baked into the closing pieces, a `kEmptyLine` of just CR LF, and its own switch. It also builds the after-address string itself. So the markup is spelled out twice, and the target handling is spelled out twice.

I can't simply make `HtmlWriter` call `PutHtmlPieces`. Its speed comes from copying each fixed piece in one wide copy out of a padded buffer, with the break folded into the last piece. A `std::string_view` callback would lose the padding and add a separate write for CR LF. So I'll move the padded `FixedPiece` next to the shared template and add a `view()` for the callers that just append. The template will be parameterised on whether the break is folded in. The constants become function-local `static constexpr`, built by a constexpr maker that can append CR LF, and each value of the flag gets its own set. With the flag set, a line of no form produces the empty-line piece. Without it, it produces nothing, which is what the ranged path needs. The writer for the after-address text becomes a fourth callback, so `HtmlWriter` can copy its pre-padded string in one go. The text itself comes from one out-of-line `AppendAfterAddress`, used to fill that string and by the other callers. I'll mark the template always-inline so the lambdas fold away in the hot path.

For bounds, the longest fixed text is the large-item opening, and the longest with a break is the large-item closing plus two bytes. Both are well under 32. Because the maker runs at compile time, an overlong piece would fail to compile rather than overrun. `kWide` in the writer's file should become an alias of the shared width, so the padding and the wide copy can't disagree.

Elsewhere, `RangedHtml` switches to the non-breaking form and appends the after-address text with frame "f". The parallel conversion switches to the breaking form and drops its trailing "\r\n" write. It builds the after-address string once per line before writing. That could probably be hoisted later, but it is correct as is. The old constant block and the switch in `HtmlWriter` go away.

A test should check, for every form with and without a target, that the three paths produce identical bytes. It should check that the ranged path ends no line with CR LF, that a no-form line is exactly CR LF in the other two and empty in the ranged path, and that the TARGET attribute quotes the frame exactly as before.